Several app sources include the GUI toolkit's internal header directly, for instance to clear a drag-and-drop once the viewport grid has taken a dropped series. That ties viewer code to toolkit internals in many scattered places. The viewer state is also a flat bag: the model, decode pool, cache and scan root sit beside UI flags, and picture buffers live in a separate per-index vector that is resized to the cell count every frame. I want toolkit internals reached through one platform-side place, the loaded-media state grouped together, and each viewport cell owning its own picture buffer. The viewer's behaviour must not change.

Today `central_panel` calls `ImGui::ClearDragDrop()` when `viewport_grid` reports that it took a dropped series. This is why the file includes `imgui_internal.h`. Other files do the same: the toolbar formats the popup's internal window name and looks it up to measure its width, and the update code needs window display order. I want those internals behind a thin platform wrapper. In this file that means including the platform toolkit header and calling its clear-drag-drop function with the same condition. The comment about the grid taking the dropped series moves to the call site. The toolbar gets the equivalent popup-width query, so `menu_popup` no longer uses `ImFormatString` and `FindWindowByName`.

The second concern is ownership of picture buffers. `viewport_grid` resizes `app.picture_buffers` to `count`. `prepare_pictures` then builds into `app.picture_buffers[owners[k]]`, and the per-cell pass reads `app.picture_buffers[i]`. That is a parallel array indexed by cell number, kept consistent only by the resize. I would rather each `ViewportState` hold its own `picture`. Then the per-cell pass uses `c.picture` directly and the resize disappears. A buffer follows its cell instead of its slot, so shrinking or rearranging the grid can no longer leave a buffer aligned with the wrong cell.

In `prepare_pictures` the build lambda runs on pool workers and cannot call `cell(app, i)` safely if that lookup touches shared state. So while collecting tasks I record `&c.picture` next to each owner in a `buffers` vector, and the lambda builds into `*buffers[k]`. This relies on the cells' storage not moving between collection and the parallel build. Nothing in that stretch adds or removes cells, but I should confirm that `cell()` returns a reference into stable storage. The `owners` vector is still needed to place keys into `prepared`. The header comment on the function should now say the pictures go into the cells' buffers. The per-cell pass still compares `prepared[i]` with the task key and rebuilds only when they differ. The buffer-keeping comment about drag rebuilds now applies to `c.picture`, so I need to check that its trimming logic refers to the cell's buffer.

The third piece is grouping the model, decode pool, cache and scan root under `app.media`. Here that touches `follow_stack`, where `find_series` takes `app.media.model`. It also touches the end of `viewport_grid`, where `request_frames` takes `app.media.decode.queue` and `app.media.cache`. Every other user must follow: the update and first-frame code, the toolbar's folder picker with `scan_root`, and the study-tools tests that push patients into the model and shut down the decode pool. The compiler will find any I miss, so this part is mechanical.

On edge cases: with fewer than two tasks, `prepare_pictures` returns early and the pass builds everything itself, and that stays as it is. The first frame still builds on the calling thread rather than the pool. A cell whose task is missing simply keeps its old buffer contents, as before.

For tests, I want one that checks a batched parallel build lands each picture in its own cell's buffer, so the uploaded texture matches that cell's key and is not rebuilt in the pass. Another should check that changing the grid dimensions leaves each remaining cell's buffer coherent. A third should check that dropping a series onto the grid still ends the drag. The existing study-tools tests only need the renamed members.